The loop that reads a whole file descriptor into a string, retrying after interruptions, is written out by hand in several places: here in ReadFileBytes and again in the JSON config reader. The same is true of the write-all loop. These copies drift apart and each needs its own fixing. One shared read helper is wanted here, next to the existing WriteAll, so that every caller reads the same way.

ReadFileBytes opens the file and then runs its own loop over a 64 KiB stack buffer. It retries on EINTR and appends each chunk to the string until read returns zero. On any other error it saves errno, closes the descriptor and raises the open error with that code. The config reader's ReadWholeFile has nearly the same loop, and other files keep private copies of WriteAll. Since this file already exports WriteAll, the natural move is a matching ReadAll beside it. It would take a descriptor, append to a caller-owned string and return false with errno set, like WriteAll. I keep it free of exceptions and file names, so each caller decides what a failure means. ReadWholeFile just returns false, and ReadFileBytes raises.

The one subtlety is errno. ReadFileBytes has to capture errno right after ReadAll fails and before it calls close, because close could overwrite it. Appending rather than assigning lets a caller keep earlier content if it ever wants to. The header needs the declaration. A test should check that a file larger than the buffer is read in full and that an empty file yields an empty string.